The OFX tag-scan corpus test loops over sample downloads and checks that each reads the same way as a search per tag. One entry, the libofx spec 2.01 statement example, should give way to the v2.1.1 sample under the ofx corpus directory, so the test runs over the intended set of downloads.

EveryCorpusDownloadReadsAsTheSearchPerTag loops over a fixed array of corpus paths. For each one it probably loads the download and checks that scanning tags gives the same fields as searching for each tag, likely through expectSearchedFields. One entry is "libofx/ofx_spec201_stmtrs_example.xml". It is the only .xml file in the list and the only one from the libofx directory. I am swapping it for "ofx/v211.ofx", which keeps a version-2 style document in the set. I don't know for sure why the libofx sample is unsuitable here. Whether it still exists, or is used by other tests, needs a look.

This is a one-element swap, not an extra entry, so the list stays at ten files and keeps its two-column layout. I need to confirm that "ofx/v211.ofx" exists at that relative path in the corpus. If it does not, the loop probably fails at load time rather than on field comparison. The test should then pin down that the v211 download reads identically both ways.